A stop signal is only noticed once the simulation loop is running. While the task file loads, the schedulability analysis runs over thousands of tasks, the rows are made, or the chart is drawn, the program carries on for seconds and ignores the stop. When a stop lands mid-simulation, the run just returns quietly. Every phase should stop promptly and visibly. Also, the chart is refused against half of the machine's physical memory, which may not be what this process can actually use. Failures to write output should say why.

Today the constructor runs loadFile, orderTasks, computeTimeSize, warnAboutRequestTimes and checkChartSize, and later makeTasks, makeTimeLine and draw, with no look at the stop signal at all. The only checks are in executeTasks, which returns early when stopSignal() is set, and in run, which skips draw in that case. So a stop during loading, during the accurate analysis in computeSchadulingAccurate, or while the rows are composed is ignored until that work ends. A stop during simulation also produces a half-finished object that the caller has to notice separately by asking the signal again.

I want one behaviour everywhere: at its next step, any phase throws Stopped once a signal has come. I put a throwIfStopped call at the top of each record in loadFile, in the fixed-point loop of the analysis, after orderTasks in the constructor, per task and per budget in makeTasks, per time unit in makeTimeLine, per row in draw, and in place of the early return in executeTasks. Throwing rather than returning means run no longer needs its own check: if executeTasks comes back, the horizon was finished and draw always runs. The header comment on run states this contract. Probably the caller's handling of Stopped needs a look, to be sure it reports the stop and saves nothing partial.

For the memory limit, physicalMemory() read sysconf and took half. Rather than adding more sysconf logic here, I take a MemoryLimit from ofThisProcess and pass both its bytes and its description into chartSizeProblem. That way the refusal message names the limit that actually applied, not a fixed "half of this machine's memory". The new limitName parameter defaults to that old phrase, so existing callers and tests keep their text. I also move the total-bytes formula into allBitmapBytes, so the arithmetic of what the chart needs in memory has one home with its comment.

The temporary-file-and-rename helpers, replaceFile and announce, move out to OutputFile::replace so other writers can share them. The old saveTimeLine mapped every failure, including a failed open, to "Cannot write". To keep that, I pass OpenFailure::kCannotWrite for the bitmap. saveResponseTime takes the default. I also pull the white copy out of the try block. A failed createBitmap now prints the error's own text and says it happened while making the copy on white, instead of a bare "Cannot write". Per the header, a stop before the rename throws Stopped, so no half-written file replaces an existing one. That belongs to OutputFile and needs checking there. With the helpers gone, unistd.h and functional are no longer needed in this file.

Edge cases: a stop that arrives during the last tick still throws at the next check, not after draw. The analysis loop can spin many times per task, so the check sits inside the do loop, not just per task. A limit from ofThisProcess could be smaller than the single-bitmap bound, so the kBitmapLimit check must stay first and independent.

Tests should pin down that chartSizeProblem includes the given limitName in its message and keeps the old wording by default. They should check that a set stop signal makes construction and run throw Stopped, not return, and that a failed white copy reports the underlying error and returns false without touching an existing name.bmp.